The import checks for channel tables lack tests for three inputs that must keep failing with clear messages. A CSV whose first line is a quoted title containing semicolons must be reported as a bad header line, not read as a semicolon-separated file that fails on a quote in row 2. A frequency cell such as "224.5.1" must be rejected as not a frequency in MHz. A JSON document with seventeen channel entries must be refused just like one with fifteen. Without tests these could quietly regress.

The existing tests already cover several failures. For CSV, they cover text after a closing quote and an unclosed quoted cell. For rx, they cover cells like "abc" and "224abc" and values outside the band. For JSON, they cover a channels array with one entry erased. Each case has a fixed message. What they do not cover is the input that sits just beside each of these. The separator guess is probably made from the first line. If it counts semicolons without minding quotes, a title like "Site A; repeaters; 16 channels" would flip the file to semicolons. The user would then get a confusing quote error in row 2 instead of the real problem, which is the title line. A number parser that stops at the first bad character, or accepts a second dot, could let "224.5.1" through as 224.5. A length check written as "at least 16" would pass seventeen entries.

I am pinning these down as tests next to the cases they mirror, in the same tests. The CSV case prepends the quoted title to the normal rows. It expects "the first line must be channel,rx,tx,power,rate,dataVoice,squelch". The frequency case goes into the table of bad cells. It expects the same "is not a frequency in MHz" wording as "224abc". The JSON case duplicates entry 15 onto the end. It expects "channels: expected an array of 16 channel entries", so too many and too few give the same message.

If any of these fails, I still need to look at the separator detection, the frequency parser, and the channel count check. The fix belongs there, not in the expected text, since the messages are already the ones users see.